The bridge window sometimes acts on connection answers it should ignore. If the user disconnects, or opens a project, while a probe of the bridge port is still in flight, the late answer can still set the status or mark the window connected. The folder chooser also blocks while it waits for the user. The window should only act on answers that match what the user currently wants, and choosing a folder should not freeze anything. Port handling and notifications should be easy to test without shared global state.

Right now `connect(bool)` reads the port as a plain int. It checks it against `lowestPort`/`highestPort` and `Bootstrap::addressIsValid`, awaits `Bootstrap::fetch`, and afterwards drops the answer only if the window is gone or the port has changed. That guard is too narrow. A disconnect, a pause after the bridge fails, or an opening leaves the port the same, so a stale answer still lands. I'll add an `m_intent` counter that disconnect, pause and opening bump. The probe captures it before awaiting and returns early if it has moved. A generation number is cheaper and clearer than cancelling coroutines. `m_loopGeneration` already works this way for the loop, but it only covers restarts, so I keep the two separate. I also add `m_openings`. While an opening is in progress, the connect loop should leave the port alone, because the port it would probe is the one the window is leaving.

The name `connect` clashes with `QObject::connect` inside the class, so I rename it to `connectToBridge`. Port values move to `BridgePort`. Its `isUsable()` and `baseAddress()` replace the range constants and the string building, and `statusText` and `StatusLine` take it too. `FolderChooser` becomes callback-based: it shows the chooser and returns at once, calls back only on confirm, and never calls back on cancel. This avoids a nested event loop while the window might close. The recent-row context menu gets the same treatment in the connect view. `AppNotifications` is injected through the constructor instead of taken from `shared()`, so tests own an instance. `startupReopen` gets detached explicitly.

The tests need the new constructor argument and the renamed call. The existing cases still have to hold. Out-of-range ports must be refused without any request, the ends 1024 and 65535 must still be probed, and a user-initiated probe must show Connecting and then Waiting. I also want a new test: disconnect during a slow probe, and check that the window does not become connected.